The date-format fuzz target builds its German and Chinese regional settings from its own private copies of month names, AM/PM strings and separators. Other tests probably need the same locale fixtures, and keeping separate copies lets them drift apart, so the fuzzer could exercise settings that differ from what the rest of the suite checks. The fuzzer should use the same shared English, German and Chinese settings as the other tests, with its behaviour otherwise unchanged.

Today the fuzzer's anonymous namespace defines German() and Chinese(), which fill a TRegionalSettings by hand. German sets a comma as the decimal separator, a dot as the thousand separator, German short and long month names, and empty AM/PM strings. Chinese sets numbered short months, written-out long months, and 上午/下午. MakeParsers loops over a default-constructed TRegionalSettings plus these two, calls TRegionalSettings::Replace for each, and builds a TSqliteDateFormatParser, because parsers read the settings when they are made. The problem is duplication: these fixtures are test data that belongs in a shared header, not inside one fuzz target.

My plan is to include RegionalSettingsScope.h and call EnglishSettings(), GermanSettings() and ChineseSettings() from it, then delete the local helpers. I will check that the shared German and Chinese builders set exactly the fields the removed ones did: separators, both month lists and AM/PM. If any field differs, the fuzz corpus behaves differently. EnglishSettings() replaces a default-constructed TRegionalSettings, so I need to confirm it really returns defaults, or at least English values the parser treats the same way. The Replace-then-construct ordering inside MakeParsers stays as it is. The fuzzer has no assertions beyond not crashing, so the real check is that it still builds and runs over the existing corpus. Any unit test that covers the shared helpers should pin down the month names and separators.